The list of members a saved view file holds is written out twice by hand: once in the settings serializer, which fixes the file order, and once in the code that copies those members between the live view and its saved settings. Adding, removing or reordering a saved setting means editing both places identically, and nothing catches it if they drift apart. Then a setting is silently written but never applied, or applied but never stored. I want that list to live in one place so both jobs follow it, with the file format left exactly as it is.

Today SerializeSavedSettings walks SavedViewSettings member by member with Exchange, in file order, and writes out m_origin as three separate calls for x, y and z. Separately, CopySavedMembers in the view's source file assigns the same members from the view to the settings or back. It uses std::copy for the three C arrays, m_showClass, m_scale and m_classColor, and plain assignment for the rest. The two lists agree now, but only by care. The header comment also says the settings come to 274 bytes in file order, so the order in any shared list is the file format.

I'll put one template in the header next to SavedViewFile. It takes two objects that name the members alike, the view and its settings, and calls a visitor on each matching pair in file order. The fonts comment moves with it, and so does the note about what is left out. A paired visitor fits the copy, which needs a source and a destination, better than a single-object walk would. The serializer just passes the same settings object as both sides and ignores the second argument. I prefer this to a macro list or to making the serializer drive the copy through a memory archive. It stays type-checked and costs nothing at run time.

Two edge cases come from folding the lists together. m_origin is now visited as a whole, so Exchange needs a Vector3 overload that handles x, y and z in that order. That keeps the bytes the same instead of letting the generic template take the whole struct. The overload sits after the generic Exchange so its calls to Exchange on the coordinates resolve to it. Arrays cannot be assigned, so the copy visitor needs an array overload that uses std::copy, beside a plain assignment for everything else. The serializer already has an array Exchange. In the view file, CParallaxisView::Serialize and ApplyViewPart switch to the shared template, and CopySavedMembers goes. The QScrollBar include there also looks unused, and I'll drop it if the build agrees.

A test should pin that storing a known SavedViewSettings gives byte-for-byte the same output as before, including its size and the order of the origin coordinates. A round trip through the view should keep every member intact, and that includes each element of the three arrays.